Module unregistration still stashes and restores the pending error with the old three-pointer fetch/restore calls. The rest of the runtime is moving to a single owned save/restore of error state so it works on Python 3.12 and later. This path should follow the same model.

UnregisterModule takes the module out of sys.modules when its key still maps to this module. Any exception already pending has to survive that step, so the code stashes it with PyErr_Fetch into three raw pointers and puts it back with PyErr_Restore. Meanwhile the exception helpers are changing. SaveErrorState now returns an owning SavedError built on compat::TakeError. RestoreErrorState consumes that object, so the error can no longer leak or be restored twice. The traceback code already uses this API, and the three-pointer form of the helpers is going away.

I'll take the thread state once with PyThreadState_Get and save into a SavedError. The dictionary lookup and delete stay the same, including clearing any failure those calls raise. At the end I move the saved error back with std::move. That needs the includes for runtime/exceptions.h and <utility>. A test should check that a pending error survives unregistration unchanged.